The screenshot tool renders the editor with every setting at its default, so the picture shows little: most oscillators are off, the filter sits at its defaults, no control shows a hovered caption, and the Unison panel is always on its first page. The screenshot should show a patch that exercises more of the interface, including one hovered caption that reads its value. It should also be possible to capture any Unison page by running `velmora_screenshot --unison-page N <output.png>`. The existing one-argument form must keep working, and bad arguments must still print usage and exit with status 2.

Today `main` accepts exactly one argument, the output path, and returns 2 with a usage line otherwise. It prepares the processor, holds middle C while feeding test-tone blocks, opens the editor, moves the pointer to (700, 700) so no keyboard key lights up, runs the dispatch loop for 400 ms, and writes a snapshot. Every parameter stays at its default. Now that the editor builds all its panels (the oscillators, filter, drive, output, envelopes, LFOs, unison and the rest), that picture leaves much of the interface idle.

I'll replace the fixed argc check with a small loop. `--unison-page` followed by a value sets the page. The first argument that does not start with `--` becomes the output path. Anything else marks the command line unusable. Three cases need checking. A trailing `--unison-page` with no value falls through to the positional branch, and because it starts with `--` it is rejected. A second positional argument is rejected. A missing output is rejected. All three print the updated usage line and return 2. A value that is not a number goes through `getIntValue`, which probably yields 0. I still need to look at how `setUnisonPage` treats a page out of range, since the tool passes the number straight through.

The patch is set directly on the parameter groups, after `prepareToPlay` and before the note starts, so the held note is rendered through it. Oscillator 1 gets a different waveform and level. Oscillator 2 is switched on with a transpose and some modulation. Oscillator 4 is on at a low level. The filter becomes band-pass with cutoff and resonance set and oscillator 4 routed around it. Drive and output gain are adjusted. Choice parameters take `operator=` with an index, and floats and bools take a dereferenced assignment. Loading a preset or state blob would also work, but it would hide which values differ from the defaults, and listing them in code keeps that visible.

The Unison page has to be set after the render loop, not alongside the patch, because `prepareToPlay` puts the page back to 0. I'll call `setUnisonPage (0, unisonPage)` just before the editor is created, so the panel opens on the requested page. For the hovered caption, I could move the real pointer over the cutoff control. But the pointer is deliberately parked off the keyboard, and pixel positions would break whenever the layout moves. Instead I'll fetch the filter panel through `getChildInSlot (EditorLayout::filter)`, cast it to `FilterComponent`, and set `cutoff.isHovered`. If the lookup or the cast to `FilterComponent` fails, the tool still writes the image, just without the caption. It still needs a look whether 400 ms of dispatching could clear that flag, for instance through a mouse-exit event if (700, 700) lands on the filter panel.

The output file is now taken from the parsed path instead of `argv[1]`. To check the work, I'll run the tool with only a path and confirm the image shows the changed patch and the cutoff caption with its value. I'll run it again with `--unison-page 1` and confirm the Unison panel differs between the two images. I'll also confirm that an unknown flag, a dangling `--unison-page` and two paths each exit with status 2.